Renumbering a long program always reads through the whole text twice: once to count the blocks of every piece and collect jump targets, then again to write the new numbers. Most programs contain no jumps at all (no GOTO or M99), so for them the first pass is wasted work on large files. Renumbering without jumps should number blocks directly as it goes. The results must stay the same: numbering carries on across pieces, and exceeding the maximum N number is still refused with the text left unchanged. Tests should cover both kinds of program.

Today renumberProgram cuts the text into pieces and calls surveyPieces on all of them up front. It then sums each piece's line count and numbered-block count into firstLines and firstOrdinals, gathers every jump target into named, and checks whether the last new number would exceed options.max. Only after that does it build the NewPlaces map and the per-piece newTargets. The survey is needed when a jump near the end has to learn the new number of a block near the start. When the text holds neither "GOTO" nor "M99", no jump can name a target, so named stays empty and the survey only supplies running counts and the overflow check.

I'll look for "GOTO" and "M99" in the old text and run the survey pass only when one is present. Otherwise the blocks get counted in order while the pieces are written, by a single worker so the ordinals stay sequential. A plain substring search can give false positives, for example inside a comment. That only costs the extra pass, and the results stay correct, which is better than trying to parse jumps precisely at this stage. The overflow message and the refusal condition (max set and wrap off) become shared values so both paths raise the same UserError. The no-jump path has to raise it before anything in the editor changes. How the writing stage does that still needs a careful look.

Edge cases: a program whose last number lands exactly one step past max, an empty range, and numbering that runs on across piece boundaries without a precomputed firstOrdinals. firstOrdinals and newTargets are now filled only in the jump path, so anything later that indexes them must handle the no-jump case.

The existing long-program test covers only the jump case. I'll loop it over a last line of "GOTO1" and "M30". For each, it checks that renumbering yields N10, N20, … with GOTO1 rewritten to GOTO10 only in the jump case. It also checks that max = 10 * lines − 1 throws UserError and leaves the text exactly as it was, and that tidying with emptyLines still drops the blank lines and leaves the caret after the last kept line.